Loading a folder's items spends more work than it needs per item. Every entry ID is copied and turned into full hex text, only for all but the last few characters to be thrown away when the item's key is built. Loading should do less work per item, while every item keeps exactly the key it has today, since keys index the items.

Today the TOutlItemInfo constructor copies the entry ID and builds its key as OutlookItemKey(SBinaryToHex(EntryID)). OutlookItemKey keeps the whole text when it is at most 8 characters and otherwise keeps only the last 8. Each byte becomes exactly two hex digits, so those last 8 characters are the last four bytes. I can hex-encode just the trailing min(size, 4) bytes through a span. For that I need a bytes-to-hex helper that takes a span, with SBinaryToHex delegating to it. I also want the constructor to take the entry ID by value, so LoadFromFolder can move the binary out of the row instead of copying it. The cases to get right are the short ones: empty IDs and IDs of 1 to 3 bytes must keep their whole text, and a leading zero byte must still show as "00".

The test should pin equivalence rather than the implementation. For every length from 0 to 30, filled with varied byte values, ItemIDStr() must equal OutlookItemKey(SBinaryToHex(id)). One fixed five-byte case, 00 01 AB CD EF, should give "01ABCDEF", which shows the first byte is dropped and the digits are uppercase.